Several punch stations write the shared settings file, and a station can die or lose power at any moment. Today nothing shows that such a crash leaves the file readable. It must keep the other computers' sections intact, keep one complete value in the dead station's own section, and not leave a lock that holds the next writer past its normal wait. That includes a lock file the writer created but never filled. Separately, blanks around a stored value should not be saved, so repeated rewrites don't pile them up, and rewriting the same value should leave the file unchanged.

The settings tests already cover a failed write, a lock held by another live process, and simultaneous writers. The last two use the test binary as its own child, dispatched in main by the first argument (--escritor, --leitor, --trava). None of them kills a writer partway through. That is the case that matters on a shop floor, where a station can be switched off mid-save. A torn file would lose other computers' settings, not just the dead station's. A lock left behind would stall every other station.

To cover this, I need a child that never stops writing, so the parent can kill it at a random moment. I'll add a mode that rewrites "DiretorioPadrao" in its own "TelaConfigBdeVodido-<name>" section, over and over, with a numbered long value. The value is 1500 'x' characters after a "/DADOS/<name>/<i>/" prefix, which keeps it under the 2047 cut that corteEm2047 covers. The long value makes each write big enough to be caught halfway. The child prints "gravando" only after its first write finishes. The parent waits for that output, so the section always exists when the kill lands, and the test can demand a complete value instead of accepting "missing". QProcess::kill gives the child no chance to clean up, which is the point.

Each of 20 rounds sleeps between 1 and 19 ms at random before the kill. After the kill, the test checks four things. The bytes before the PC3 section must equal what they were before the round. PC1 and PC2 must still read their known values. PC3's value must match the whole pattern, never a fragment. Then another writer, with a 2000 ms lock wait, must manage to write PC1. The expected prefix is taken again after that write, because it changes the part that is not PC3's. I count how often the lock file survived and how many temporary files ("ponto.dat.*") are left. I only report these counts and don't assert on them, since they depend on timing and asserting would make the test flaky. The leftover temporaries suggest the write goes to a temporary file and then a rename. Probably that is what keeps the file whole, and rewriting in place would not.

The crash window between creating the lock file and writing its owner is too narrow to hit reliably by killing. So a separate test creates an empty lock file directly. It then checks that a write still succeeds with the default wait, that the value reads back, and that no lock remains afterwards. I still need to check how the lock code treats an empty file. With no owner recorded, QLockFile's stale detection probably can't judge it, so an empty lock probably needs its own short grace period before it is taken over.

On trimming, gravaPreservaDemais gets two new rows. In the first, " \t/NOVO \v" replaces "/DADOS/PC2  " and is stored as "/NOVO", keeping the existing " = " spacing. In the second, a value of only "\v" on a new key yields "Controle=". The read-back comparison becomes valor.trimmed(). A second identical write must leave the bytes unchanged, which also checks the "same value changes nothing" path after trimming.

The dispatcher in main needs the four-argument case for the new mode. QRandomGenerator needs its include.